The sort in the list control's view works, but building each row's sort key and comparing two rows all sit inside one long SortView body: five loose vectors and a comparison lambda that captures everything around it by reference. Reading or changing the ordering rule means reading the whole routine. I'd like the keys and the rule that compares them kept together as one unit, apart from the code that fills them in, so the ordering is easy to follow and check. The order users see must not change at all.

Today SortView works out which part of a row is being sorted on: a program column, the result, or a detail. It then sizes five parallel vectors to RowCount(): blank, rank, value, a pointer to each row's text (pointing at a static empty string by default), and a lower-cased copy of that text. It loops over m_view to fill them and hands SortRows two lambdas. One reports whether a row is blank. The other compares rank, then value, then the folded text, then the raw text, and returns -1, 0 or 1. The comment saying what the keys mean sits above the vectors, and the "apple" < "Banana" < "banana" note sits above the call. The meaning of the keys is spread across the function, and the comparator captures with [&], so it can reach anything in scope.

I want to pull the keys into a small struct local to this file. It holds the five vectors, a constructor that sizes them all at once from a row count and the string the text pointers start at, a Fold method that fills one row's folded text from its current text, and a Compare method holding the exact comparison the lambda does now. SortView then only decides what goes into each row's keys, and the lambdas passed to SortRows capture the struct and nothing else. I considered a free comparison function over the separate vectors, but it would still need all five passed in, and their shared size would still be spread out. Putting data and rule in one struct keeps them together without changing SortRows's interface.

Order matters in a few places. Fold reads text[row], so it has to run after each branch sets the text, which is where the transform runs now, at the end of the loop body. In the detail branch, blank is computed from the text pointer after it is set, and that stays as it is, reading keys.text. The default text pointer goes to the static none, which outlives the struct, so storing its address in the constructor is fine. Rows outside m_view keep the defaults of zero rank, zero value and an empty text, as they do now. SortRows reads keys only for the rows it sorts, which are the ones in m_view.

Blank stays out of Compare on purpose. SortRows already puts rows without a value last whichever the direction, and reverses only the comparison when descending. Folding blank into Compare would make descending sorts lift blanks to the top. Compare must keep the exact tie-break chain and return strictly -1, 0 or 1, because SortRows relies on that and the stable sort depends on true ties coming back as 0.

Nothing outside this function should need to change. SortRows and ToneRank keep their signatures, and the struct lives next to them in the file. I still need to check that FoldCase is visible where the struct is declared and that <algorithm> is included there for std::transform.

Tests should pin down the order rather than the structure. Program text should sort as apple, Banana, banana. Results should go by tone rank, with rows that have no result last in both directions. Detail cells with a number should sort by that number and come before cells without one, which sort by text, and empty cells should stay last whether ascending or descending. Ties should keep the rows' existing order.